When HOME is unset or not absolute, the Dock preferences store cannot find its default file and throws, even though the user's home folder is known from the user database. It should fall back to that home folder, so Dock preferences still load in environments without a usable HOME.

Today `PlistFileDockStore::defaultFile()` passes the raw `std::getenv` results for XDG_CONFIG_HOME and HOME into the two-argument overload, which takes `const char*`. When HOME is missing or relative and XDG_CONFIG_HOME is not usable, it throws `std::runtime_error`. I want to fall back to `getpwuid(geteuid())->pw_dir` whenever the environment HOME is not absolute. Holding that value means owning a `std::string`, and a `const char*` into a temporary would not survive long enough. So I am switching the overload to take `std::optional<std::string>` for both arguments and reading the environment into optionals. This also makes "unset" explicit, not a null pointer.

The rules stay the same: an absolute XDG_CONFIG_HOME wins, then HOME/.config, otherwise the call throws. Empty and relative values are rejected by a small check that the value is non-empty and starts with '/'. The tests have to move from `nullptr` to `std::nullopt`. They should still confirm that a relative XDG_CONFIG_HOME is ignored and that both-missing and both-empty inputs throw.